The program has nowhere to keep the clinic's name (医院名称), so receipts and reports cannot print it. Staff want to enter the name once in the settings page and have it kept in the shared store. Every desk on that store should then print it wherever a template has a place for it. Templates without that place should print exactly as they do today.

At present filledObjectsFor builds, per template file, the list of objects the designer and the print fill: the day report and settlement lists, or the objects of a receipt kind plus, for a kind with no cashier field of its own, the cashier's line in edtsky. In this test file, names() turns that list into names. It is used to pin counts such as 14 objects for mz.fr3, and the 29 for zy.fr3 is compared on the raw list. The clinic's name has to be added to every non-empty list as edtyymc. Not every shipped template has that object, so I mark it optional and a template without it is not treated as missing a field. Otherwise the name would have to go into each kind's own list by hand.

That breaks the existing counts in this test. So names() skips optional objects, and the zy.fr3 check goes through names() as well. The test should also show that mz, zy, rj and jz each carry edtyymc as optional, and that other.fr3 still yields nothing, since an empty list gets no clinic name. Saving, length limits and sharing across desks belong in the settings test.